Converting a large spreadsheet to PDF reads the whole workbook into memory and builds the full document before writing a single page. Memory therefore grows with the size of the sheet, and very large workbooks can exhaust it. Large workbooks should be turned into PDF while they are being read, holding only about a page at a time. The pages and text must match what the whole-workbook path produces today. Small workbooks, and workbooks whose rows are stored out of order, should keep being converted as they are now.

Today `convert_document` handles a spreadsheet by calling `pellucora_sheets::read_workbook` and turning the whole book into a `Document`. For PDF output it goes through `write_pdf_page_by_page`, which only knows how to write from a `std::vector<DocBlock>` via `write_text_pdf_to(blocks, sink, cancel)`. The sink already buffers about 1 MiB and flushes to the file descriptor, so the output side streams. The input side does not: the workbook and every block live in memory at once, and that is where a large sheet hurts.

The layout code now has a second entry point, `write_text_pdf_to(const DocumentPass&, ...)`. It reads the document twice: first to measure table columns, then to lay out page by page. I don't want a second file writer, so I'll give `write_pdf_page_by_page` an optional `const DocumentPass*`. When it is set, the writer uses it; otherwise it uses the blocks as before. The open, buffering, flush and close handling stay shared. On the sheets side, I build a `WorkbookReading` over `read_workbook_rows` and turn it into a pass with `workbook_pass`. `lay_out_as_read(read, whole_below)` decides whether row-by-row is worth it. When it says no, I return nullopt and the caller falls through to the existing whole read. I put this in a `detail` function that takes the threshold, so a test can force the streamed path with a small value. Production passes `kRowByRowText`.

The tricky case is a workbook whose rows turn out to be out of order. That is only discovered partway through a pass, after some PDF has already been written. So on any failure I remove the partial output file. If `rows_out_of_order` recognises the error, I return nullopt so the whole-workbook read takes over and rewrites the file. Any other error, cancellation included, is returned as is. Because each pass reads the file again, the input is read twice; that is the price of not holding it. The office converter probably wants the same route for xlsx bytes, with its merged-cell scan streamed too. The streamed layout must keep refusing over-wide tables with the same message as before.

Tests should pin down several things. A large workbook converted through the streamed path must give the same PDF as the whole-read path. A workbook with out-of-order rows must still convert, through the fallback, and leave no stray partial file behind. A workbook under the threshold must take the old path. A failure or cancel midway must leave no output file.